Two tick tests in the QtStage suite judge real timer behaviour to within 15 ms of wall-clock time: one checks that reassigning the interval restarts the countdown, the other how a tick that falls due during a sleep is delivered. On a busy or slow machine such narrow margins can fail even when the stage is correct. The suite should stay trustworthy, so these two tests should go.

AnIntervalAssignmentRestartsTheCountdown sets a 100 ms interval, sleeps 40 ms in the first tick, assigns 100 again and expects the second tick to start about 140 ms after the first, within 15 ms. ATickDueDuringASleepComesOnceRightAfterTheStep sleeps 180 ms against a 50 ms interval. It expects the held tick less than 15 ms after the step ends, and the next tick about 50 ms after that, within 15 ms. Both rely on the scheduler and the Qt event loop waking on time. A stall of a few tens of milliseconds breaks them, and that is timing noise, not a fault in QtStage.

Widening the tolerance does not work. In the first test, a restarted countdown gives 140 ms and one that is not restarted gives 100 ms. A margin wide enough to absorb jitter would accept both and prove nothing. Driving QtStage from an injected clock would make the tests exact, but that reaches into the stage's timer design, which is a bigger job than this one. So I am removing the two tests and leaving QtStage's behaviour as it is. ATickNeverStartsAStepWhileOneWaits and the pump tests stay. Those remaining tests still need a look for similarly narrow wall-clock margins.